Two wall test files each carry their own private copy of the same signal-spy helper: a `Commands` list of int pairs and a `commands(QSignalSpy)` function that turns each spy emission into a pair. The tests should share one definition, so that a fix or change to it lands in every test at once.

In this test file, the anonymous namespace currently holds the `ClockDriver` animation driver and a local `Commands` alias with its `commands(const QSignalSpy &)` function. That function reads the first two arguments of each spy entry with `toInt()` and collects them as pairs. The other test file has the same alias and function, character for character. I will delete both copies and include a shared helper header. That header probably declares `Commands` and `commands` with the same signature, so call sites such as comparisons against `commands(spy)` keep compiling unchanged. I prefer a header over copying the helper into a third test. It also fits the shared helper headers these tests already include.

When I remove the helper, I will reopen the anonymous namespace just before `ints`. That leaves `ClockDriver` outside it, which gives the class external linkage. I should check that no other translation unit linked into the same test binary defines a class with that name. The shared `commands` also needs to be defined only once, or marked inline, so that linking several tests together does not break. For tests, I expect the existing assertions on the command pairs to compile and pass as before in both files. They pin down that the shared helper keeps the argument order (first argument, then second) and the int conversion.